For H2O–NaCl inclusions at the cold end, the "hom. cond." results and the room-temperature text of "SLV intersection*" are wrong. These are inclusions that homogenize into the liquid between 0.11 °C and about 25 °C (up to about 77 °C just above x 0.0989956), or that hold one liquid from 0.11 °C. The model's liquid shrinks and then grows again near 0 °C, so an inclusion can pass into one liquid, get its vapour back, and pass into one liquid again. The boundary searches miss this. Th and the type should instead follow the inclusion's actual states on heating.

Today HomogenizationOnHeating calls Homogenize and keeps the result only up to the first change to one fluid found by FirstTransitionOnHeating. That works well in most places. Near 0 °C it fails. Water's density maximum, and the water volume below the triple point, make the liquid shrink on heating. A stretch of one liquid between two stretches of liquid + vapour can be only tenths of a kelvin wide. The searches either jump past the lasting passage into one liquid or stop at a passage that does not last. My plan is to keep the searched result as `judged` and add a cold-end check on top of it. I will not retune the searches.

The check tests whether the liquid of x at its bubble pressure is no smaller than the inclusion, carried with its host. It steps every 0.05 K up to 15 °C and every kelvin up to 80 °C. Th is the first passage into one liquid that lasts 0.05 K. It is reported as BubblePoint and Homogenizes at the bubble pressure. If there is one liquid all the way from 0.11 °C, the type is liquidus below 0 °C. Where the inclusion still holds vapour at 80 °C, where its type holds halite, or where a bubble pressure is missing, I return nothing and `judged` stands. The tests compare against an independent checker's Th and against the state at 20 °C. They cover the double passages, the cases just above x 0.0989956, and the near-L cases.